The Settings dialog is hard to test or reuse. It reads the current options, the scores and the last-opened tab from globals. On OK it writes the options to the profile itself, and its Help button opens help directly. The code that opens it also redraws parts of the board and reports save failures. The Statistics dialog likewise keeps its expanded/collapsed state in a global that it flips in its destructor. I want these dialogs to be given what they display and to report back what the user chose. The caller should decide how to apply, save and redraw.

Today SettingsDialog starts on the tab named by the global g_lastSettingsPage, clamped to the valid range. It builds GameSettingsPage and VisualSettingsPage with no arguments, and those pages fill themselves from globals such as FirstMoveBy, LevelOfPlay, g_totalScore and g_moveDelay. In accept(), once the current page deactivates, every page that was shown runs Apply(), which calls StoreOptions, and the first failure is folded into saved_. OnSettings then runs the dialog modally on MainWindow and does the follow-up work: FollowManualDiceOption, EnableCube, ShowDice, DrawProgressBar, DrawPipBand, and ShowSaveFailure for the profile path. The dialog pulls in the controller, the display, the profile and the main window. None of that can be exercised without the whole application running.

My plan is to give the dialog its inputs through the constructor: the game settings, both scores, the visual settings and the starting page index. I keep the existing clamp, so an out-of-range index still opens the first tab. accept() shrinks to one job: if the current page's Deactivate() succeeds, the dialog closes. Nothing is written anywhere. A Chosen() accessor returns what the user picked. A page's values go in only if that page was shown, which keeps the old rule that untouched pages are not applied. The Help button emits a signal, HelpRequested, instead of calling ShowHelp. I could have passed a callback or kept the ShowHelp include. A signal is simpler, and the dialog then depends on nothing outside the dialogs folder.

The pages change with it. GameSettingsPage keeps a copy of the game settings and exchanges its check boxes and radio buttons straight into that copy. It reads and writes the skill combo as the level. It fills the combo once, in the constructor, so the old guard in InitPage against adding the items twice is no longer needed. The scores stay display-only: they are written to the line edits when loading and never read back. VisualSettingsPage does the same with its own copy. A speed of 0 from the profile is still shown as it is, so OK asks for a value between MIN_SPEED and MAX_SPEED before the page can be left. The SettingsPage base constructor no longer needs the page index.

StatisticsDialog gets the same treatment. It takes its expanded state as a constructor argument and keeps it in expanded_. ShowGraph(bool) replaces ToggleMore, and the More button inverts expanded_. The destructor that flipped g_statsExpanded goes, and so does ShowStatistics with its MainWindow and RunModal includes.

Everything I remove has to live somewhere else. The opener, probably in the controller, now builds the inputs from the current options, runs the dialog, stores the chosen options through StoreOptions, and does the redraw and save-failure reporting that OnSettings did. FirstMoveBy should still act only at the next start. Remembering the last page also moves to the caller. I still need to check how PageChosen updated the global, and whether the caller can read the final page back from the dialog. The same goes for the statistics opener and its remembered expanded state.

Tests should check the following. The dialog shows the values it was given. An out-of-range starting page falls back to the first tab. Accepting without visiting the visual tab leaves the visual part of Chosen() empty, while the game part reflects the edited controls, including the skill level. A speed of 0 keeps the dialog open on OK. Pressing Help emits the signal and nothing else. For statistics, the dialog opens expanded or collapsed as asked, and the button toggles it.